Restoring a backup over a receipt book currently replaces the tables without saying what is lost. Receipts made since the backup, and other changes since then, simply disappear. The restored book keeps no record in its journal that a restore happened. Numbers already handed out can be given out again.

Before restoring, the program should name what will be discarded and ask for confirmation, in a window or on the terminal. Without a terminal, it should refuse unless `--ja` is given. After the restore, the journal should record it, a later Festschreibung should stay, and numbering should continue past the highest number ever issued.

The backup tool's tests start the program with `--restore <backup> <target>` and then compare every row of the restored tables with the rows of the backup using `rows()`. That exact comparison held because a restore used to be a plain copy. The tests that are meant to fail, where the instance lock is held, another Rendalix has the book, or the backup is missing or bad, also start the program without further arguments. They check the error text and that the folder snapshot has not changed.

The program now asks first. It verifies the backup, works out what will be lost, and asks unless `--ja` is set. Under QProcess, stdin is not a terminal, so the confirmation step would throw with "Bestätigen Sie das Zurückspielen mit --ja". Every test run would then end at that point, not at the path it means to exercise. So every `--restore` invocation in these tests needs `--ja`. That includes the strace run, which injects a KILL at a given rename and only tests anything if the program reaches the renames. The failure tests need it too. Otherwise the lock tests would still exit with 1 and an unchanged snapshot, but for the wrong reason, and their message checks ("Rendalix läuft noch", "in einem anderen Rendalix bearbeitet") would fail.

Exact row equality no longer holds after a successful restore. The restored journal gains an entry that names the backup and what was discarded. The highest number given out is kept so the next number follows it, which probably shows up as a different `sqlite_sequence` row. I need a view of the rows "as the backup had them." The helper drops any row whose first column is `sqlite_sequence`. It also drops `protokoll` rows whose fifth column is 7, which I take to be the kind code of the restore entry. That assumes `rows()` puts the table name first and that column 4 is the entry kind; I should confirm both against `rows()` and the journal schema.

Dropping the whole journal would be simpler, but then the test would stop checking that the rest of the journal chain comes back unchanged. Filtering only the one entry kind keeps that check. The filter goes on both sides of each comparison, so it also works if the backup itself already contains an earlier restore entry or a sequence row. That case is likely after repeated backup and restore.

Some comparisons must stay exact. The aside folder under "Ersetzt/" holds the replaced tables untouched, so `rows(r.asideFolder + "/rendalix.db")` is still compared with `newer` directly. The in-process `Backup::restore` call needs no confirmation flag, because the asking lives in the program's `main`. Its row comparison still needs the filter, because the library itself writes the journal entry. In the crash test, the book after recovery may or may not have finished the restore, so I compare both `expected` and the result through the filter.

Later tests should also pin down the new behaviour directly. A restore without `--ja` on a non-terminal should exit with 1 and leave the snapshot unchanged. The reported loss text should name the receipt ranges and the change count. The restore entry should be present in the journal, and a receipt added after the restore should get a number above the old highest. A later Festschreibung of the replaced book should survive the restore.